Opening a ".ezx" skin package today, whether from the command line, a drop or Open Recent, only starts the old Open EZX unpack flow. There is no way to look inside a package and work with its members in place. Users want package files to open in a browsing workbench. They want a File menu command with a keyboard shortcut that does the same, and a command-line way to start straight on a package. The workbench should follow the main window's transparency settings.

At present TSDIAppForm::OpenPath sends any path ending in ".ezx" to UnpackPackage, which is the Open EZX flow. The header's comment says as much. The main window has no idea of a second window for packages. I want the workbench to be a single window owned by the main form. It is created lazily on the first package, with its scratch folder under the form's existing scratch_ path, so RemoveScratchFolder still cleans it up. I'll keep it as a raw WorkbenchWindow* that starts as nullptr and parent it to this, so Qt handles its lifetime. A forward declaration is enough in the header. I'll also add a public BrowsePackage(const QString&), a workbench() accessor, a BrowsePackage1 action and its BrowsePackage1Click slot. Open EZX stays as it is, and only OpenPath reroutes.

Because creation is lazy, every place that touches the workbench has to handle the null case. The transparency handlers CheckBox1Click and Button1Click should forward the new setting only when the window exists. BrowsePackage should push the current transparency at creation so a late-created workbench starts in step. main needs a --package option that calls BrowsePackage through a queued invocation once the window is shown. Tests should check that workbench() is null before any browse, that OpenPath on a ".ezx" makes it, that a second browse reuses the same instance, and that later transparency changes reach it.